On X11, the desktop window refuses files dragged onto it from a file manager or any other program. Nothing happens when they are dropped. Users expect to drag a file onto the desktop and have it land there: copied into the desktop folder and shown as an icon at or near the spot where it was dropped. The window should accept ordinary file drops, read the list of dropped file addresses, and tell the dragging program whether the drop succeeded so it does not wait indefinitely. It should keep ignoring drag traffic meant for other windows.

Today the X11 host window receives ClientMessage events in PollEvent and handles only the window-manager protocols, such as the delete-window request. It does not handle SelectionNotify at all. The window never advertises that it takes drops, so Xdnd-speaking sources treat it as a non-target, and the drag ends without anything happening. The icon side can now copy a URI into the folder and place it at a cell, and the generic host interface has a virtual SetDropHandler. The X11 window still has to implement it.

SetDropHandler stores the callback and sets the XdndAware property to version 5 on our window. It does this only when the window is not a preview and the display is not lost, because a preview should not collect drops. The protocol itself goes in one HandleDnd function that PollEvent calls in two places: for SelectionNotify, and for ClientMessage after the existing screen and format-32 check. If HandleDnd returns false, the existing window-manager handling still runs, so the delete-window path behaves as before. XdndEnter and XdndPosition record the source window. Position also records the drop point, decoded from data.l[2] (x in the high 16 bits, y in the low) and made relative to rect_. Position answers with XdndStatus accepting everywhere with XdndActionCopy. Answering once for the whole window is simpler than tracking rectangles, since anywhere on the desktop is a valid target. XdndLeave clears the source. XdndDrop from the remembered source calls XConvertSelection on XdndSelection for text/uri-list into a property of our own, using the drop's timestamp.

When the SelectionNotify arrives, I check that it is for our window and for XdndSelection, so ordinary selection traffic is left alone. I then read the property with delete set. I accept only format 8 with nothing left over, and cap the read at kMaxDropBytes (1 MiB), because a list of addresses never needs more and a runaway source should not make us allocate without limit. Parsing follows text/uri-list rules: split on newlines, trim trailing CR and spaces, skip blank lines and lines starting with '#'. I then send XdndFinished to the source, reporting acceptance and the copy action only if at least one URI was parsed. The source is cleared before the handler runs, so a re-entrant drop starts clean.

XSendEvent to the source goes through an error trap. The source can vanish mid-drag, and a BadWindow error must not bring down the desktop. A drop from a source other than the one that entered is consumed but ignored. ClientMessages also return false when no handler is set, so setting no handler keeps the old behaviour. Files that cannot be copied are the icon layer's concern, not the window's. The window only delivers the URIs and the point.

The application wiring forwards drops to icons_->OnDrop when icons exist. The header already needs the vector include for the interface signature. I should check that the window's event mask delivers these ClientMessages. ClientMessage events sent to a specific window normally arrive regardless of the mask.

Tests should pin down ParseUriList: CRLF endings, comment lines, trailing spaces, empty input, and a last line with no newline. If a fake display exists, they should also confirm that a drop with no usable URIs sends XdndFinished unaccepted and never calls the handler, and that coordinates come out relative to the window's rectangle.